On the retention-change tab, selecting change forms and choosing データ連携 or data disposal does nothing today. Users cannot export the chosen forms for the spreadsheet, and cannot clear them out of the register after keeping an archive copy. Both commands should act on the selected forms. Linkage should write them to the CSV in the data folder that the spreadsheet reads. Disposal should ask for confirmation, keep an archive file named as a system disposal of the change forms, and leave the tab empty. Without this, finished forms pile up and cannot be handed on.

`VolumeTabCommands::run` switches on the command id. It handles the volume commands and `changeFormExtract`, and every other id falls to `default` and returns false. So `changeFormLink` and `changeFormDataDisposal`, issued from the retention-change tab, are never handled there. There is also no helper that reads the selected rows of that tab as change forms. `selectedVolumes` only produces `CDocMasterData`. I will route both ids to new handlers and add a form-typed counterpart to `selectedVolumes` that reads `RecordListModel<CHozonNengenHenkoushoData>` for `RegisterTab::retentionChange`. For the linkage itself I will probably reuse the existing list and disposal code, given the `data_haiki.h` and `hozon_nengen_henkousho_list.h` headers, rather than write a second CSV or archive writer into the UI layer.

The test goes through the view, not the list classes, because the missing piece is the wiring from command to action. It seeds two forms by writing `Minaosi.dat` in the fixture's data folder through a `CHozonNengenHenkoushoList`. The list is kept in its own scope, probably so the file is written and released before the tab loads it. A small `sectionForm` helper builds a fiscal-2008 form for 総務課 / 庶務係, with the retention moved from 10年 to 永年 for 歴史的資料, so the reason gives a distinctive string to look for.

After selecting the tab, the test checks that both rows appear, selects all, and runs the linkage. It then reads `HozonNengenHenkousho.csv` and checks that the reason occurs in CP932. That pins both the file name and the encoding the spreadsheet expects. I read the file through a helper that returns whatever `readWholeFile` leaves in the buffer and ignores its result. A missing file then probably shows up as a failed find rather than a crash, though I still need to check how `readWholeFile` behaves when the file is absent. The linkage also opens the spreadsheet's link file when the settings use the spreadsheet. I expect the fixture's settings not to, but that needs a look.

For disposal, the test queues `Answer::ok` for the confirmation and runs the command. The tab must then show zero rows, which proves the data file was cleared and the tab reloaded. The test scans the data folder for a file whose name contains システム廃棄_保存年限変更書, to prove the archive copy was written. The test needs the `cp932.h` include for `utf8ToCp932` and the list header for seeding.